On each MIDI input port, a note-off is held back by a short delay so that a note whose on and off arrive together still sounds. Today that hold-back stalls the whole port: while a note-off waits, every event behind it (notes, controllers, program changes, pitch bends) waits too. Dense or fast playing gets smeared and late. Only the note-off itself should be delayed, with the port's order kept, and nothing left held when a port is shut down.

Right now MIDIINTERFACE::NoteOff calls snooze(NoteOffDelay()) on the port's thread before SnoozeUntil(time) and Synth->NoteOff. Because the BMidi callbacks run one after another on that thread, the sleep pushes every later event back by the full delay. The same sleep stacks up when note-offs come in a burst. Sleeping cannot be kept if other events must pass. So I want to send every event, not just note-offs, through one path, Route. It builds a channel message and hands it to a HeldEvents queue stamped with system_time(). The queue holds note-offs until they fall due. Anything that must not overtake a held note-off waits behind it.

The interface becomes a private HeldEvents::Target. ApplyHeldEvents(now) applies what is due and reports when the next event falls due. Who calls it on the port's thread, and how the port sleeps until that time, still needs a look. ApplyAllHeldEvents flushes the queue after disconnect and before delete, so StopMidiInterface has to call it.

The existing filters still run before routing: the non-zero all-sound-off, reset-controllers and all-notes-off messages, and the ignored bank and drum changes. Route drops channels outside 1..16. The delay is re-read with each event in case the settings change. limit now returns uchar.

Tests should pin down that a note-on arriving after a held note-off is not delayed by it, that order is kept, and that everything held is flushed at stop.